The wiring tests for canvas hover and the zoom outline only ever use the chart at zero scroll, with points whose x and y are equal, such as a landout at (100, 100) hovered at (110, 110). So a conversion between canvas and chart that swaps the axes, drops the scroll offset, or applies one axis's offset to the other still passes. I want these tests to run with the chart scrolled by different amounts on each axis and with asymmetric points. They should check exact canvas pixels and chart values, so that any mix-up in the mapping fails loudly.

In the hover-and-zoom test, the landout sits at (100, 100) and the pointer hovers at (110, 110). The checks then look at canvas pixels (100, 100) and (75, 75) and compare them with ChartColour at the same coordinates. That only works because canvas and chart coincide. The same goes for the outline check after pressing at (250, 200) and dragging to (150, 120): it is all canvas space, and nothing ties the press to a chart point. The waypoint test gives MapX and MapY both the value 100 and hovers at (100, 100). If x and y were swapped anywhere, every one of these assertions would still hold.

I will scroll the rig first, setting the horizontal bar to 200 and the vertical bar to 60, and assert that G::dX and G::dY follow, so the test fails early if the bars are not wired through. At scale 1 I then place the landout at chart (330, 250), which should appear at canvas (130, 190). Hovering at canvas (140, 200) is chart (340, 260), close enough to flag it. The cyan check moves to (130, 190). The see-through check moves to canvas (105, 165) and compares it with ChartColour(305, 225). That shows the masked corner lets the scrolled chart through, not the unscrolled one. Leaving to (350, 280) should restore ChartColour(330, 250) at that pixel.

For the zoom drag I keep the same canvas gesture, but now I also assert that the press records G::ZoomLeft as 450 and G::ZoomTop as 260. Those are canvas (250, 200) plus the scroll, and with different offsets per axis a swap shows up immediately. I also add a pixel on the left edge at (150, 160), next to the existing top-edge pixel at (200, 120). Together they pin down that the outline has both a vertical and a horizontal side at the right place. The interior pixel at (200, 160) and the far corner at (250, 200) should still not be red.

The waypoint-with-no-picture test keeps zero scroll, but its MapX becomes 355 and its MapY 95, and it hovers at (355, 95). A swapped lookup would then miss it, and G::WPFlag would not read 0 for the right reason. The related gesture and demo-plan tests elsewhere get the same treatment, with unequal dX/dY and literal expected values, so the whole suite guards the mapping consistently.